The machine's memory areas (ROM banks, video RAM, cartridge RAM, work RAM and the high page) are raw heap pointers. They are allocated and freed by hand, and every user checks them against null. Holding them as owned, sized containers would remove the manual cleanup and leave no stale pointers after a free. The debug tile and OAM viewers must keep working with that ownership model. They also need to follow the flags header, which now lives with the app code rather than in core.

The viewer code reads the sprite attribute table by taking `machine.HighPage + kOamIndex`. That arithmetic works only while HighPage is a bare `uint8_t*`. `redrawView` also guards drawing with `machine.HighPage != nullptr && machine.VideoRam != nullptr`. Once the machine state holds its buffers as `std::vector<uint8_t>`, those expressions stop compiling. They also lose their meaning: a freed buffer is now an empty vector, not a null pointer. So the OAM base pointer in `firstPalettes` and `drawOamView` becomes `HighPage.data() + kOamIndex`, and the guard becomes a check that neither vector is `empty()`. Indexed reads like `machine.HighPage[reg::LCDC]` and `[reg::OBP0]` carry over unchanged through `operator[]`.

I keep the raw pointer walk over the 40 four-byte entries rather than rewriting it with iterators or spans. That keeps this file in step with the renderer and the test helpers, which make the same `.data()` substitution. The empty check matters because `freeMachineBuffers` swaps each vector with a fresh one, so `data()` may be null, and it must stay the gate before any pointer offset. The flags include moves from `core/app_flags.h` to `app/app_flags.h`, as in the other files that use it. Whether anything else in this file still needs that header needs a look. A test should pin down two things. First, the viewer draws nothing and does not crash after the buffers are freed. Second, it colours sprites the same from OAM as before.